The relay address for message exchange can only be a bare host, which is always reached over plain http://. Writing an https:// address in HOST_RELAY produces a broken "http://https://…" address. Any other scheme is glued on the same way, which fails later and confusingly. We need https:// addresses accepted as written, with stray trailing slashes tolerated, and any other scheme refused with a clear message. A bad setting or an unknown message type should also stop the exchange before the outgoing copy is saved. Otherwise the Intercambio folder holds copies of messages that were never sent.

Today `RequestSoapDna` does its work in this order. It sets the credential and saves the outgoing copy with `Guardar_Archivos_Intercambio("OU", …)`. It builds the body, zipping it for TELEDESP and MANIF. Only then does it look up the relay path and read HOST_RELAY. The address is always `"http://" + host + path`. So an administrator who writes "https://relay…" gets "http://https://relay…". A scheme such as ftp:// or a spelled-out http:// is silently mangled the same way. Because the copy is written first, an unknown type or an empty HOST_RELAY still leaves an `_OU.xml` file behind, even though nothing is posted.

I'll pull the address building out into a small static helper on `TSoapDNA`. It takes the raw setting and the path, so it can be tested on its own, without a relay. The rules are these:
- The setting is trimmed, and an empty one keeps the existing HOST_RELAY message.
- A setting starting with https://, compared case-insensitively, is used as it stands. Its trailing slashes are chopped so the path joins cleanly. If nothing is left beyond the scheme, it is refused as naming no server.
- Any other setting containing "://" is refused with a message telling the user to write only the host (which keeps http://) or an https:// address.
- A bare host gets http:// as before.

I could accept a written-out http:// by stripping it. I'd rather refuse every scheme except https. That keeps one plain rule: a bare host means http, and a scheme is only allowed when it is https. It also avoids guessing at mixed-case or half-typed prefixes. The error messages quote the trimmed setting so the user sees what was rejected.

In `RequestSoapDna` I'll move the path check and the address building ahead of the outgoing copy and the body. Anything refused is then refused before a file is written or a ZIP is built. "/desa" is still appended after the address is formed, so it follows the https base the same way. HOST_RELAY is still read on every exchange, so changing the relay still needs no restart.

While looking at the ZIP path I noticed a problem in `ZipOneEntry`. When `zip_close` itself fails, the archive is left open but never discarded, because `zip_discard` only runs when `!ok`. Since zip_close leaves the archive open when it fails, I'll discard it on both failures before freeing the source. That closes the leak on the rarer path.

The tests should pin several things down. The helper should turn a padded bare host into http://host+path. It should keep a host:port intact. It should take an https address with a port as it stands, and keep an uppercase HTTPS:// while dropping its trailing slash. It should reject a bare "https://" and an ftp:// address, each time with a message containing the trimmed setting. The failure test should gain ftp:// and http:// modes that expect "esquema no admitido" and no request at the relay. For every failure it should also assert that `AMPARO_OU.xml` exists exactly when a post happened, and that `OTRO_OU.xml` never appears. A test against a TLS loopback relay would also be worth adding. It should check that the credential reaches an https relay only when that relay's certificate is trusted and issued for its host. That part depends on how the HTTP client checks certificates, which still needs a look.